After a Links extraction, there is no way to check whether the links it listed actually work. Users want to run a link check on the extracted list from the crawler. It should show the usual progress panel and allow Cancel. When the check finishes, it should open a report window. Cancelling or starting a Go should drop the check without losing the extracted list.

Today the runner has one kind of job, start(LinksJob), which runs the crawl on worker_ and posts finished back to the window thread. The link checker already exists and reports progress through a progress sink. What is missing is a way to run it on the same worker against the list the last extraction left. I am adding a second job on CrawlRunner rather than a separate thread in the controller. That way, ending a running crawl, bumping generation_, and sharing the abort_ flag and progress_ panel all work the same way, and a Go or the end of the program stops the check just as it stops a crawl. Also, Cancel clears the list through clearWhenDone_. For a check, that flag must stay false both at the start and after cancelling, because abandoning a check should keep the links.

The worker reads ListedLinks under the engine's list lock using the sightings. It runs LinkChecker with the crawl's options, but with respectRobots overridden. It puts the optional report in a shared_ptr so it moves to the window thread without a copy. On the window thread it joins, finishes the panel, and hands the report to done. An exception shows an error and yields no report.

The controller has to track whether a real extraction happened. The panel's Cancel question must skip "show partial results". Tests should pin that askCancel with no partial results asks only once.